Splitting a spectral type into its spectral class and its MK luminosity class gives wrong results for many real catalogue entries. Today everything from the first "I" or "V" onward counts as the luminosity class. So "M5.5Ve" becomes M5.5 and "Ve". "A1V+DA" puts the companion's type in the luminosity class. "A0P(SI)" and "LBV" wrongly get a class, and "K1.5IIIFe-0.5" makes a mess. The luminosity class should be only the MK class itself: a single class, a range, or one in parentheses. Peculiarity letters, companions and abundance notes should stay in the spectral class in their original order. Types with no real class should have none. This matters because star listings and the imported Spectra rows show these fields.

SplitSpectralType currently calls find_first_of("IV") and cuts the type there, stepping back one character if it sees a "(". The header justifies this by saying no spectral-class letter is I or V. That holds for the temperature class but not for what comes after it. The suffix "e" after "V", "+DA" after a dwarf class, and "Fe-0.5" after "III" all end up in the luminosity class. An "I" inside "(SI)" or "(FeII)", or the "V" of "LBV", is taken as the start of a class. Patching the current cut with special cases would not fix this. The function has to recognise what a luminosity class actually is.

My plan is to recognise numerals longest first (VII, VI, V, IV, III, II, I) so that "III" is not read as "I" plus "II". Each numeral may carry a subdivision, also longest first: ab, a0, a+, a, b. That covers "Ia0", "Ia+", "Iab" and "IIIb". Ranges join classes with "-" or "/", which gives "II-III", "IV/V" and "Ia-Iab". A parenthesised class has to close. If the parentheses do not match, I return no class, which rules out "(SI)". A match also needs a valid starting position. The character before it must be a non-letter, a peculiarity letter (m, p, n, s), or an emission "e" that is not the lowercase half of "Fe". It may also be a temperature letter from OBAFGKMSCN that does not itself sit inside a word. That allows "KIII", "M4SIII" and "M4e-M6eIII", and rejects "LBV". The spectral class is then the text before the match joined to the text after it, so "B2Vne" becomes "B2ne" with V, and "G/KIII+F/G" becomes "G/K+F/G" with III. Character classification needs cctype.

Some edge cases need care. "M2+V" must keep "M2+" with V. "K2(III)" keeps its parentheses in the class. "kA5hF0mF2III" must not find a class at a lowercase-prefixed letter too early. "sdM", "DA", "ApSi" and "M0/2" must still come out with no class.

The header comment needs rewriting. The import test expectations change with it: the Spectra rows and the listing text become "M5.5e V" and "A1+DA V". The unit test should pin down each of the cases above, especially the notes that follow the class ("K1.5Fe-0.5", "K0CN-1"), hypergiants, ranges, and the types that get no class.